In the results browser, clicking the home or guest column title sorts the matches by each team's internal id, not by the team name shown in the cell. The order looks random to the user. Clicking those titles should sort by the displayed names, in the language the list uses. Ties should still fall back to the date, and the date column should still sort by date and then match. The grid header should also show which column and direction are in effect, including for history and search lists that open newest first.

Right now TForm3 keeps its order as three strings. sort_column holds DATUM, HOME or AWAY, second_key holds ID or DATUM, and direction holds ASC or DESC. ZobrazList pastes them straight into the ORDER BY. TitleClick maps title columns 0–2 through a small array of column names. FormShow, TForm4::RunSearch and FillHistoryList each set the three strings themselves. HOME and AWAY are team ids in VYSLEDKY, so a team-column sort follows the ids. The user reads names, and ResultsListHead already selects those names as DOMACI and HOSTIA.

The fix is to order by DOMACI and HOSTIA instead of HOME and AWAY. Those aliases carry the name in the list's language, so the order matches the screen. Rather than swap one set of strings for another, I'll replace the stringly state with two small enums. ResultsSort has kDate, kHome and kGuest, numbered like title columns 0–2. SortDirection has ascending and descending. A single OrderBy function in an anonymous namespace builds the clause. Home and guest sort by name, then DATUM. Date sorts by DATUM, then ID. Both keys take the same direction, as before. With this, second_key goes away as a separate field that could drift out of step with the first, and no caller can put an arbitrary string into the ORDER BY any more. Because the enum values line up with the column indices, the Qt window can pass the sort straight to setSortIndicator.

Edge cases. Column 3, the score, and the search state still return early. Any other column outside 0–2 used to throw from kSort.at. Now it returns without doing anything, which is what a title click should do, and it also keeps the cast to ResultsSort valid. Clicking the current sort column flips the direction. Clicking a different column resets it to ascending. With an external list, TitleClick still only stores the new sort and doesn't reopen the query, so its rows stay as they are.

Other places need updating. The header declaration gets the enums and the new fields. FormShow and RunSearch set typed values. The Qt ResultsBrowserWindow::Refresh should show the sort indicator from model_.sort and model_.direction. FillHistoryList currently sets ascending, but history lists probably come back newest first, so the arrow would be wrong. I'll set it to descending there, which is worth checking against HistoryStatement's own ordering. The header include order gets tidied while I'm in there.

The existing TitleClicksSortAndTheirNoOps test compares strings, so it needs rewriting against the enums. It should also pin down the new behaviour. Renaming team 1 to "Z1" makes name order differ from id order. Then the home column ascending should read T2T3Z1, and descending Z1T3T2. The guest sort and the date sorts should give their expected sequences. The selected match should stay selected after each click. The search state and the external-list case should keep their no-op and store-only behaviour under the typed fields.